When a peer completes a direct handshake, the node replays every announcement it holds to that peer. Each replay makes two passes over every fresh entry, rendering JSON and then sending each one. In a handshake flood, every new peer starts its own full replay at once, so the cost grows with the number of peers times the number of held entries. Replays should run a bounded number at a time, so that a newcomer arriving while many are running waits its turn. The cost benchmarks should measure this behaviour, and the fixtures that drive the session bound should keep compiling.

At present the `HeldAnnouncementsReplayed` fixture ignores its run index. On every run it calls `fresh_json(kPeer, now_)` twice and adds up the text counts. That models one replay per handshake with no limit, always aimed at the same peer. The cause of the flood cost is that nothing gates replays: each handshake's follow-up walks the whole `LatestSignedAnnouncements` table twice right away. I want the replays taken in turn, through a small scheduler in the sessions layer (`AnnouncementReplays`). A request either starts a replay now or queues it. A replay that starts keeps its slot for a long time, seconds, across many handshakes of a flood. I prefer this over capping the table or skipping replays, because every peer still gets the announcements in the end; only the timing changes.

In the benchmark, each run stands for one more peer's handshake, so the peer becomes `kPeer + i`. The fixture calls `replays_.request(kPeer + i)` and returns early when it reports false. When it reports true, the fixture does the two passes for that peer during the run. Because slots are not released inside the benchmark, after the first few runs nearly every request should just queue, which is the steady state of a flood. Whether request returns false for a queued peer, and whether it refuses duplicate requests, still needs a look against the new header. The comment above the class should say all of this, so the number the benchmark reports is read correctly.

There is also an interface change. The session bound's `note` now needs the session table and the identity bindings, probably so it can check the slot against live state. `NewcomerAtTheBound` therefore has to pass `*node_.tables->sessions.table` and `*node_.tables->identity.bindings`. Other callers of `note` will need the same update. A test should fix that only a limited number of replays run at once, that a refused request is honoured later, and that per-handshake cost stays flat as peers accumulate.